The ordinal-order word list test claims one-letter words "never reach the table". In fact the word rules reject them, not the table. The test should say so, show the table sorting single letters ordinally, and check the same ordering through normal counting of text.

With chkCaseSignificant set, the test first checks that counting "b a b B" yields nothing. It then adds "bee", "ant", "bee" and "Bee" directly, seals the table with SealWordTable, and expects "Bee:1 ant:1 bee:2". The comment says one-letter words never reach the table. The empty count actually comes from the word rules that run before anything is added. The table has no length limit of its own. The comment is misleading, and the direct-add path never tests single letters.

I want the test to feed the same single letters straight in through Add and expect "B:1 a:1 b:2". That pins both the ordinal capitals-first order and the fact that the table keeps one-letter entries. Then I clear the table between phases. I need to check that the run offers a reset that leaves the settings alone. Finally I count "bee ant bee Bee" through the normal path and expect "Bee:1 ant:1 bee:2", so the rule filtering and the ordering are each covered.